Today an export run writes its files straight into the target folder. There is no way to see beforehand exactly what would be written. Once a run is confirmed, nothing says which files were placed, how big they are or what they hash to. Characters that Windows-1252 cannot represent are replaced silently. Users want three things. First, a preview that produces exactly the bytes a real run would write, while leaving the folder, the marks and the journal untouched. Second, for each placed file, its size, its SHA-256 and the documents behind it. Third, a chance to see and refuse out-of-code characters before anything is committed.

The batch of files currently has a single behaviour. `junta` creates a temporary file in the target folder, cleaning up old leftovers there first, and copies in the existing file when appending. `escreve` pushes the bytes to that descriptor. `confirma` renames everything into place. The batch has no record of what went through it: no running hash, no size, no line count, and no idea which document produced which line. A caller therefore cannot journal the result, and cannot show a preview that is guaranteed to match what gets written.

I plan to give `LoteFicheiros` a mode, either Colocar or Ensaio, passed through its constructor. In rehearsal mode nothing may appear in the target folder. Bytes collect in memory in the entry's `conteudo`. The step that cleans leftovers in the target folder is skipped. When a library writes the file itself, it gets a path inside a `QTemporaryDir` that belongs to the batch. The other option would be to write to a scratch folder and read the files back, but rehearsing in memory keeps the target folder untouched with no cleanup to worry about. It also lets one path produce the bytes, per-line fields and document attribution that the preview needs.

Both modes count bytes in the same place, so the real run and the preview report the same size and hash. I am extending `copia` with an optional block observer, and it writes only when the destination is valid. That way rehearsal can run it against an empty descriptor just to read the old file. Blocks copied from an existing file also count toward `linhasAnteriores`, because line numbers reported for bad characters must be positions in the final file, not positions within this run's output. Each entry keeps its SHA-256 state, size, lines written, and how many of those lines are already tied to a document.

Attribution has two paths. When a current document is set, each annotated line is assigned to it straight away. Otherwise lines stay pending until `atribui` names the document, and every entry's pending lines and characters are then assigned. A document is stored only once in the batch-wide `m_documentos` and is referenced by index. An entry's document list adds an index only when it differs from the last one, which keeps the list in writing order without repeated runs. In rehearsal, `documentoDaLinha` is remapped at the end so that it points into that file's own document list.

For files a library wrote, the bytes can only be read once they sit in their final place. `colocado` therefore reads the final file in a real run, hashing it from the `QFile`. In rehearsal it reads the batch temp file into `conteudo`. The real `confirma` gains a check hook that sees every out-of-code character across all ready files before any file is renamed. If the hook refuses, nothing is written. After a successful rename, the placed files and the characters are collected for the caller. `confirmaEnsaio` follows the same state checks, with one difference: a library's entry still marked Aberta counts as ready if its temp file exists. Its output goes into `m_ensaiados`, which `retiraEnsaio` hands over.

Tests should check that a preview leaves every file under the fixture folder unchanged, writes no journal, and shows no messages. They should also check that confirming afterwards produces files whose bytes equal the preview's bytes, with the size and SHA-256 journalled, and that the preview names the record fields at a given line and column. Appending to an existing file should shift the reported line numbers, and a refused character check must leave nothing placed.